The Progress tab shows drill figures only in total and by month. The record already gathers answers for each theme, yet nothing displays them, so a player can't see which kinds of drill they answer well and which cost them card points. Show each theme's drills, answers, answers given best and card points given away per drill.

Today DrillRecord holds answers, best and givenAway three times: once at the top level for the overall figures, again in each Month, and again in each Theme next to its drills count. Every place that reads them writes the same per-drill sums by hand, such as givenAway / answers guarded by answers > 0, and the "best (percent)" formatting. To add theme rows to the progress table without a third copy of that logic, I am pulling the three fields into one DrillTally struct. It gets an Add to fold a month into the overall figures, and GivenAwayADrill, which returns 0 when there are no answers. DrillRecord keeps drills for the player's own hands and gains overall. Month and Theme each hold a tally.

This breaks every reader of the old fields. GameHistory::DrillAnswers has to fill the nested tally through aggregate init and call overall.Add per month. HistoryWindow::ShowProgress gets shared bestShare and givenAway helpers that print a dash when there are no answers, plus one row per theme with an empty theme labelled "Your own hands". The month chart needs to read tally.answers. The tests should move to overall and themes[i].tally, and the figures they pin down must stay the same as before.